In the Linux console modes, the check prints each status, and the trace prints each line, straight to standard output and standard error. If whoever reads them stops reading (a paused terminal, an unread pipe), the writing thread blocks, the engine stalls, and even Ctrl-C cannot end the program. Failed writes to standard output from --help, --version, --list-ports or the check go unnoticed, and so does a start-up that cannot get its pipe, events or threads. A stalled reader should never hold the program, and Ctrl-C and SIGTERM should still end it promptly with their usual codes. A write error should print "merlintest: write error: …" and exit 1, and a failed start-up should print "merlintest: cannot start: …" and exit 1.

Today traceToStandardError just calls fputs on stderr, and the console listener does an fprintf plus fflush to stdout on the engine thread for every status. A blocking write on a pipe whose reader has stopped therefore parks the engine thread, or whichever thread traced. The SIGINT/SIGTERM handling in checkMount can set interruptEvent and end the check's wait, but shutting the engine down then waits on a thread that is stuck in write. The help, version and list paths return kExitOk or the list's code without checking whether stdout was ever flushed. createEvent's result and startApplication's outcome are not checked at all.

The fix is to stop writing from the threads that matter. I give each stream its own writer thread with a bounded queue. Standard error gets a queue of kTraceQueueLines = 128, and a check's statuses get kStatusQueueLines = 64. A producer only enqueues. When the queue is full the line is dropped, and the status writer reports its drops to the error writer. Making stdout non-blocking would be the obvious alternative, but that flag lives on the open file description the program shares with its parent shell. Writing from the caller with a timeout does not fit stdio either. A writer per descriptor keeps the blocking write out of the engine and the main thread entirely. For failure lines, reportFailure goes through the error writer when one exists and falls back to fputs otherwise. That way the "cannot start" and "write error" texts are formatted in one place.

Ending is the delicate part. finishOutput gives the writers until a deadline of kOutputFlushMs, or kErrorFlushMs after Ctrl-C or SIGTERM, because the user asked for an end at once. Standard error gets at least kErrorFlushMs beyond the statuses so it can carry what they report. A writer whose thread is still blocked cannot be deleted, since its thread still uses it, so I park it in leftBehind. The error writer must also outlive the status writer, which reports drops into it, and the engine's threads, which trace into it. It is released only when both have ended and theTelescopeControl is null. A status write error turns the code into kExitFailure, except after an interrupt, where kExitInterrupted or kExitTerminated still tells how the check ended. For plain stdio output, finishStandardOutput flushes and checks ferror. When an earlier write failed and errno no longer holds the cause, it reports EIO.

Start-up failures need their own path. runConsoleCheck has to take the writer instead of a FILE* and return a new kCheckCannotStart with errno preserved. checkMount saves errno right after the call, before the sigaction calls can clobber it, and turns that into cannotStart. The dialog path uses startApplication's result, which must become a bool. The Windows WinMain has to follow and exit 1 quietly, since it has no console. The no-display exit keeps its value 1 under the shared name kExitFailure. If the status writer fails to start, the error writer already exists, so I route that through finishOutput to release both properly.

Other edge cases follow from this. The error writer is created only when tracing or checking, because the plain dialog writes nothing there. traceToStandardError can then assume errorWriter is set, as startFrameTrace runs only after the writer exists and stopFrameTrace runs before finishOutput.

Tests should run the real binary. They should give it a standard error pipe that starts full while a flood is traced, and check that the statuses still arrive. They should send Ctrl-C with output stalled and expect 128+SIGINT promptly. A low RLIMIT_NOFILE should yield the "cannot start" line and exit 1. Standard output on a device that fails writes should yield "write error" and exit 1 for --help, --version, --list-ports and a check.